Several test sources no longer match the project's configured code formatter. In places the include lists are out of alphabetical order, some lines run past the column limit, and data-table rows are wrapped differently from what the formatter produces. The result is that running the formatter over the tests creates noise diffs, and any format check flags these files. The test files should be brought into the formatter's canonical layout without changing any test logic, test data or expected values, so that later changes show only real edits.

This is purely mechanical. In the grid view test, QComboBox sits ahead of QClipboard in the include block, which breaks the sorted order. A few lines are past the column limit: the comment in failedPictureWriteLeavesNoMarker about "blocked/x" being named "blocked_x.jpg", and the long lambda in another test that maps a cell's centre. Some QTest::newRow data rows are also wrapped differently from the formatter's choice. For the short string-only rows, such as "program with arguments" and the status-tip rows, the formatter stacks every streamed value on its own line, aligned under the first. For the longer rows, such as "no icon file key", it breaks right after the row name instead.

I could reflow these by hand to whatever looks nicer. I won't, because the only layout that holds is the one the formatter produces on its own. Anything else gets undone the next time someone runs it. So I'll run the formatter across the test files and accept its output, including choices that look odd, like putting each QString on its own line while bool rows stay compact. The same pass fixes the misplaced QMenuBar include in another test, rewraps the caption string lists, and splits the one-line makePainter body.

The main risk is changing meaning by accident. A comment must stay a comment when it is split. Every streamed value, including the empty strings and the strings with leading or trailing spaces such as " https://x ", has to keep its position and content. No new test is needed, because the test data and assertions do not change. Running the suite before and after should give identical results, and a second formatter pass should produce no changes.